Metafile text drawing on the iconv-based (POSIX) build can only turn a whole code-page string into UTF-8 at once. When a record's bytes contain a character the code page does not define, or end on a lone lead byte, the whole conversion fails. Text drawing also cannot tell which bytes make up which character. What is wanted is a way to read legacy code-page text one character at a time, recording how many bytes each character takes. Undefined bytes should become U+FFFD one byte each, and the rest of the text should still read. The result should match what the Windows build gives, and Johab (code page 1361) should be understood as well.

Right now `CodePageToUtf8` opens an iconv converter, converts the whole buffer, and returns nullopt if anything goes wrong. That all-or-nothing behaviour suits names and property strings but not glyph drawing. Drawing needs each code point paired with the number of source bytes it consumed, so that per-character widths (such as the dx array in text records) line up. A single bad byte must not throw the rest of the string away. The Windows side can get this from `IsDBCSLeadByteEx` and `MultiByteToWideChar`. iconv has no lead-byte query, so I need another way to find where each character ends.

My approach is to convert to UTF-32LE from a reset state, one byte at a time, and grow the input while iconv reports EINVAL (incomplete input). I stop at a small maximum of 4 bytes. Any other failure, or a success that produces nothing, becomes U+FFFD for one byte, and reading moves on by one byte. UTF-32LE spares me surrogate handling. Resetting before every try keeps a failed attempt from leaving state behind. Stateful converters can hold a character back, for example a Vietnamese base letter waiting for its tone mark. To get it out I flush with a null input after each success, so nothing is carried into the next character. When one sequence yields several code points, the first gets the byte count and the rest get 0. I reserve `size` entries, since there is at most one output per byte in the usual case. A code page iconv cannot open returns nullopt. The map in `IconvName` also needs JOHAB for 1361.

Tests should pin down several cases, checked per code point and byte count. Single-byte pages such as 1252 (with € at 0x80), 1251, 1253, 1255 and 874 should read. So should double-byte characters mixed with ASCII in 936, 932 with a half-width kana, 949 and 950. A trailing lone lead byte must give one U+FFFD, including after a valid character. An unknown code page must give nullopt, and empty input an empty vector. The same cases should hold on the Windows build.